Near the end of a batch run, when fewer images are left than workers, the spare cores are divided among the remaining images only once, when each image is handed out. If an image finishes early, its cores sit idle while the others keep resampling on their original share. Images still resampling should use whatever workers are idle at that moment, so the tail of a run finishes sooner.

Today each image's `resampleThreads` is fixed at dispatch. The count is `m_workers / imagesLeft`, plus one for the earlier images when there is a remainder. The image scaling code then passes that fixed count to `resampleTo`. Nothing adjusts it later, so freed workers cannot help an image already in flight. I am replacing the static split with a shared idle-worker pool. The batch run marks each image as started and finished, and the scaling code borrows from the pool only for the duration of the resample. It gets the image's own `resampleThreads` plus whatever it borrows.

The loan is a scoped object around the `resampleTo` call, so the workers are returned on every path, including a failed resample, and decoding and encoding never hold borrowed cores. For a preview, `idleWorkers` is empty, so the loan must accept a null pointer and lend nothing; I still need to confirm that. Tests should check that the output pixels are identical whatever the thread count, and that the total number of threads in use never exceeds the number of workers.